When volmoraConfig applies or restores registry changes and fails partway, or the user presses Ctrl+C partway, the registry can be left half-changed and nothing records how to put it back. A later run cannot finish the job. The tool should keep a durable journal of what it is changing. The user should be able to run "volmoraConfig recover" to put back what a failed run could not. Ctrl+C should stop the writes cleanly and not kill the process mid-write. The unit-test host must support all of this.

The test host, FakeConfigHost, gives the verbs an in-memory registry, files in a map, a check-files fake, and the two streams as text. The ConfigHost interface is gaining a journal store, a key flush, and a way to catch Ctrl+C. The Windows host implements these. Catching uses SetConsoleCtrlHandler, stopRequested reads consoleStop::asked(), and flushKey opens the key and calls RegFlushKey. The fake must provide the same things or it will not compile, and tests need to watch and drive each one.

For the journal I hold a FakeJournalStore by value and return it from journal(), so tests can read journalStore.journal directly. For example, after a restore that fails, the journal is kept, and after recover it is gone. flushKey records "HKLM\..." or "HKCR\..." strings in a set, keyed on whether the root is classesRoot, so a test can check which keys were flushed. For Ctrl+C I keep two flags. catching follows catchStop, and ctrlC is what a test sets to press the keys. stopRequested returns true only when both are set. A press that is not caught would end the real process, and a test sees that through the journal it leaves behind, not through a stop.

Some tests probably need a registry that fails or interrupts partway. So registry() returns through a registryInUse pointer that defaults to the in-memory one, and a test can put a wrapper in front of it. Tests should cover several things: after a restore fails, the journal is kept and recover succeeds once the registry allows it. Ctrl+C is ignored unless catching is on. The flushed set names the keys the run touched.